Several controls carry their own private copies of the same mouse-capture code. The knob and the character/numeric edit text each decide whether they hold the mouse capture, each fall back to the global mouse when none is passed, and each look up the window handle to capture against. The knob and the amount knob also repeat the "draw this bitmap only if it has pixels" check. These copies can drift apart, and new controls such as a multi-tap panner need the same behaviour. I want one shared place for capture handling and guarded bitmap drawing that every control uses, with no change to what users see.

Today COrvCtrlKnob has a protected HoldsCapture that is true only when the mouse it is given is non-null and its capture listener is this control. Press fills a null mouse from g_pOrvMouse, then gets the window handle from m_pLayer's window and calls SetCapture. OnLButtonUp releases the capture only when HoldsCapture is true. COrvCtrlCharEditText has the same HoldsCapture, plus a TakeCapture with the same fallback and window lookup. Its OnKeyDown builds the global-mouse fallback inline: g_pOrvMouse != nullptr && HoldsCapture(g_pOrvMouse). Draw in the knob and in COrvCtrlAmtKnob wraps each DrawBitmap in an OrvHasPixels test. OrvHasPixels is defined in the knob's source and declared in the knob header, which couples everything else to the knob.

The cause is plain duplication. I will move these helpers into a shared OrvControlDrag header, which the new COrvCtrlMTap already includes. It gets OrvTakeCapture(control, mouse), OrvHoldsCapture(control, mouse), OrvMouseOf(mouse) to resolve a null mouse to the global one, and OrvDrawPicture(context, rect, bitmap, x, y), which draws only when the bitmap has pixels. OrvHasPixels moves there as well. The amount knob still calls it directly for its strip, so it has to stay public. The knob header will include OrvControlDrag.h so that existing users still compile.

I could have made these protected members of COrvControl instead. Free functions that take the control fit better, though: they match the other free drag helpers such as OrvLinearDrag, and the draw guard has nothing to do with control state. One behavioural detail needs care. The old knob HoldsCapture returned false for a null mouse. OnKeyDown in the edit text calls OrvHoldsCapture(this, nullptr) and expects the global mouse to be checked, so OrvHoldsCapture must resolve null through OrvMouseOf. As a result, knob OnMouseMove and OnLButtonUp will now honour the global mouse when called with null, where before they ignored it. I think that is the intended, consistent behaviour. Release then goes through OrvMouseOf(mouse), so it never dereferences a null pointer; OrvHoldsCapture being true means a mouse exists.

Edge cases. With no mouse at all (both null), take must do nothing and hold must be false. With no layer or no window, the capture still happens with a null handle, as it does now. OrvDrawPicture must skip null and zero-sized bitmaps exactly as the old checks did. The frame offset passed for the strip is unchanged. Other callers of the removed member functions, if any exist in subclasses, need a look.

Tests should pin down the following. Press on a knob with a null mouse captures via the global mouse, and the following LButtonUp with null releases it. A move while another listener holds the capture is ignored. Edit-text OnKeyDown returns early while it holds the global capture. Draw with an empty background or strip issues no DrawBitmap call.